The text checks for converted documents work only on files on disk. Deciding whether a conversion produced readable text and preparing text for the preview both mean reading back a file, and the tests and fuzzer must first write scratch files to reach them. The converter now reports each page's text as it goes, so the text is already in memory. I want the readability judgement to take text piece by piece, carrying its count across pieces and stopping once the answer is known. I want the preview text built straight from bytes, with the same results as today.

Right now the module offers file-based entry points. NoTextPDF opens a path, reads it in blocks and returns whether the text is unreadable. ReadFileToStringFSOLine splits a file into lines on LF, CR LF or CR. ReadWholeFile decodes a whole file for the preview. Beside these, IsUnreadableText judges a single in-memory byte view. The tests build a QTemporaryDir in init, write every data row to a numbered file, and also check that a missing path or a directory yields nothing. The fuzzer writes each input to a scratch file so it can reach the file readers.

That made sense while conversion output landed in a file. It no longer fits. The conversion now sends page events carrying the page number and its text. Writing those pages out only to read them back adds disk work and a temporary folder for no gain. IsUnreadableText is not enough on its own either, because it needs all the text at once. Joining every page before judging would hold the whole document in memory and keep going long after the answer is settled: an unreadable character marks the text at once, and the sixth readable one makes it readable at once.

So I want a small stateful judge. It is fed pieces through examine(), reports settled() once the answer can no longer change, and gives unreadable() at the end. The caller stops feeding as soon as settled() is true. The count of readable characters must carry from one piece to the next, just as the file reader already carried it across blocks. The existing rows "form feed after many line ends" and "sixth letter after many line ends" already test this with 200000 line-end bytes. I only need to reword their comment so it talks about pieces instead of file blocks. For the preview, I want a function that takes bytes and returns the decoded text, so that the current display rows keep their exact expectations.

The piece boundary is the edge I worry about most. A CR at the end of one piece and an LF at the start of the next have to count as a single line end. A line must not be cut in two by a piece split, either. To pin this down, the readability test runs every row three ways: as one piece (piece size one larger than the input), in pieces of 7, and in pieces of 1. The loop stops early once the judge reports it is settled, which also checks that stopping early never changes the answer.

The line-splitting tests, the random line-end comparison and the missing-file test all go away, because every one of them reads from a file. Whether the line reader itself is still needed anywhere is something I probably want to drop, but I still need to look through the project for other callers first. The fuzzer comment now speaks only of the unreadable-text check. The fuzzer feeds its whole input to the new judge and compares it with its reference. It checks the preview text directly, keeping its guards that the shown text is no longer than the input and that plain ASCII comes back unchanged. Its scratch-file helper goes.

In the tests, the QFile, QRandomGenerator and QTemporaryDir includes, the Lines alias, and the write helper and its members all become unused, so I remove them. readsWholeFileForDisplay becomes readsTextForDisplay, with its data rows untouched.